Several source files don't match what our formatter produces. Some lines run past the column limit, some if/else bodies share a line with their condition, and some wrapped lines would fit on one. Every file should come out exactly as the formatter lays it out, so formatting checks stay quiet and real diffs stay readable. No behaviour should change.

In parseHostLog, the loop over lines sorts each line into one of three places or skips it. "Registering script '" lines go to registeredScripts, "Launching main() for '" lines go to launchedScripts, and lines holding "FATAL:" go to fatals. A fatal carries a native hash only when its text mentions "native". The first two branches keep their bodies on the same line as the condition. The fatals push_back is one long line that probably runs past the formatter's column limit. The same inconsistency shows up elsewhere: other files have wrapped expressions that would fit on one line, or single-line if/else bodies. So I'm running the formatter over everything rather than hand-editing one file.

Here that means the two if/else-if bodies move onto their own lines and the push_back breaks after its opening parenthesis. The else-if with an init-statement and the braced FATAL branch keep their structure, so the branch order and conditions stay the same. Nothing else needs to change. The existing host-log parsing tests should pass untouched, and a formatting check over the tree is what should pin this down.